Finding an embedded zip archive is slow on large inputs that have no archive, or where the end-of-central-directory record sits far back. The backward scan tests the four-byte signature at every byte offset of each chunk. It should skip quickly past bytes that cannot begin a record, with identical results: same candidates, same order, same validation.

In scanForZip each chunk is read in front of the bytes carried over from the previous one. A loop then walks i from length down to zero. At each offset it checks that a full EndOfCentralDirectory record fits in the filled region, compares four bytes against kEndSignature, and only then asks CandidateValidator. Nearly every offset fails on its first byte, so the cost is a per-byte loop. I want to jump straight to the previous occurrence of the signature's first byte and keep the remaining checks exactly as they are. A reverse byte search does this. memrchr is the natural tool, but it is a GNU extension, so I use it only under __GLIBC__ and fall back to a plain backward loop elsewhere. I wrap both in a small helper that returns a pointer or null.

The loop becomes a search over the prefix [0, i). Each hit sets i to its offset, and the next search covers only bytes below it, so every candidate is visited once, highest first. This is the same order as before, and the first valid window is still returned. Searching up to length rather than filled keeps carried bytes out of the search, as the old bound did. The `continue` statements still work, because the loop condition runs the next search. Tests should cover a signature at offset zero of a chunk, one straddling the carry boundary, several candidates where only an earlier one validates, and input with no signature at all. Results should match before and after on both the glibc and fallback paths.